Tests that wait for a dialog window hang forever when no usable desktop exists, for example under a service account or in a headless CI session. We want those runs to finish instead: window watching should not wait where no window can ever appear, and dialog-dependent tests should be skipped.

Today the WindowWatch constructor always starts thread_ running watch(), which polls for a window with title_. The destructor sets stop_ and joins. Where no desktop can show windows, the dialog code under test probably blocks, or never produces the window, so the watch never answers and the run stalls. I want the constructor to check desktop_usable() and start the thread only when it returns true. thread_ then stays default-constructed, so the destructor must test joinable() before join(). Otherwise join() would throw on an unstarted thread, and a throw from a destructor ends the program.

That alone keeps the watcher from waiting, but a test that depends on the dialog answer would still block or fail. So every test that drives a dialog, or that reads dialog resources through the windowing system, also gets SKIP_WITHOUT_DESKTOP(). I still need to check that this macro and desktop_usable() agree on what counts as usable. A test should confirm that a WindowWatch built without a desktop is destroyed at once without hanging.